Journal reading still treats text (marked) journals as if they took part in repeat detection, though they never do: text blocks are taken exactly as they arrive, yet the code keeps a "marked" switch on the overlap search, records an empty repeat entry for every text block, and has a branch for a text block that "all came before", which cannot happen. This makes the repeat handling harder to read and to trust. Repeat detection should visibly apply to binary record journals only, with text journals handled plainly and binary behaviour unchanged.

Today `withoutRepeat` takes a `marked` flag and forwards it to `BlockOverlap::find`, but its only caller, `takeRecordBlock`, always passes false. `takeTextBlock` never calls it: a comment explains that text blocks cut lines anywhere and lines from the same second share text, so a repeat is not yet told from a coincidence safely enough to drop anything, and the block is simply aliased from `sent`. Even so, it appends an empty `QueueItem::Repeats` to `item.blockRepeats` for every block. It also keeps an early return for an empty block that counts it as loaded. That return only made sense if repeat trimming could leave nothing behind. In the text path the block is the received data untouched.

I want to drop the `marked` parameter from `withoutRepeat` and from `BlockOverlap::find`, whose own parameter list and marked-text handling probably need the same cut. I also want to stop appending repeat entries for text blocks and remove the empty-block branch, naming the parameter `block` directly. I prefer this to keeping a text mode in the overlap search "for later". A flag that is always false hides which journals are actually deduplicated. The header comments should say plainly that repeats and `blockRepeats` concern binary records only.

The risk is anything that reads `blockRepeats` for a marked item and expects it to stay in step with `blockStarts`. A block that is sent again, or the final repeat count, might index it. That code still needs a look so marked items do not index an empty vector. A truly empty text block from the controller now goes on into the two-zero search instead of being counted at once, and I should check that this stays harmless. Tests should pin down that binary record trimming gives the same output and counts as before, that text journals still end at two zero bytes, including when the first zero closed the previous block, and that stop markers still work in both paths.